When the device simulator cannot persist a slot file to its folder, the log only says "cannot save slot03" and gives no path or reason. The log should say which file failed and why, so that a persistence problem in a test or a manual run can be diagnosed.

Right now SaveSlot either removes the slot file when the slot is empty or writes it through QSaveFile. It returns a bare bool. The callers in Answer, on the close-after-write and remove paths, then log "!! cannot save" followed by SlotFileName(slot). That drops the folder, and it drops the reason the OS or Qt gave. The class already keeps m_lastError for Open() failures. The simplest step is for SaveSlot to fill m_lastError with "PATH: reason" and for the callers to log that. A separate out-parameter is not needed.

For the remove case I can take the error from QFile::errorString(). For the write, I want to use the project's SafeFile in place of QSaveFile, so that the message matches what the CLI and the shots tool report. I expect its Error() already carries the path, but I still need to check that. I will update the header comments on LastError and SaveSlot so they describe both meanings. A test should make a save fail, for example with a read-only folder, and check that the logged message and LastError contain the full path plus a reason.